Checking character references is slower than it needs to be on pages that use the same named references over and over, such as "&nbsp;" or "&amp;" on every line. Each occurrence looks the name up afresh, sometimes several times. Repeated names should cost little after the first time, and the problems reported should not change.

In CharacterCheck::reference I call referenceNameFlags on the name up to `q` to see whether a name followed by ";" is known (ReferenceCurrent or ReferenceHtml4, depending on current_). Then I call it again for every shorter prefix, working down from min(length, LongestLegacyName), to find the longest legacy name that may stand without a semicolon. In the non-current path I may call it once more for the full length to check ReferenceHtml4. So one "&foo" can mean many lookups, and a page repeats the same few names thousands of times. I want to keep the results per name and length on the checker. The class doesn't pull in name_cache.h yet, so I'll include it and use a NameCache<uint8_t> member called referenceFlags_ behind a small flagsOf(name, length) wrapper. It tries find first. On a miss it calls referenceNameFlags and keeps the result.

I'm caching at the flags level instead of caching the whole outcome of reference(), because that outcome depends on `attribute`, on `current_` and on what follows the name. Caching it would be easy to get wrong. The flags depend only on the bytes, so cached and uncached answers cannot differ. I pass 0 as the third key argument. What that slot means in NameCache still needs a look. Prefix lookups are keyed by length, so "not" and "notit" stay separate entries. Tests should confirm that the findings are identical on a page with repeated names, including "&notit;", a legacy name without ";", and an unknown name. A second pass over the same names should also give the same results.